Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, and some are wrapped even though they would fit on one line. The panel window code has both problems. The whole codebase should match what the formatter produces, so that later changes show up as real edits and not as whitespace noise.

In PanelWindow::open, the XCreateSimpleWindow call is wrapped with its arguments aligned to the open parenthesis. The formatter would instead break after the equals sign and indent the call as a continuation. In PanelWindow::pump, the ClientMessage check against x11->deleteWindow puts `closing = true` on its own line, although the whole if statement fits within the limit as one line. Neither is a behaviour problem. Both are drift from the formatter's output, probably because the column limit or the short-if setting was changed without rerunning the tool.

I am not hand-editing these to look nicer. I run the formatter over the tree so every file agrees with the current configuration, and that touches the JACK client, the MIDI map, the bench and the tests as well. Semantics must not change, so I check that only whitespace and line breaks move, and that the DestroyNotify branch, which stays a block, is untouched. There is no behaviour to test. The existing build and tests only need to keep passing, and a format check in CI would stop the drift from coming back.